The start-up benchmark has no way to tell when the lock cover first stands mapped over the whole desktop, so the time from launch to a covered screen cannot be measured from outside. When an environment variable is set, the screen lock should report that moment once on stderr with a millisecond timestamp. When it is unset, nothing should be printed.

In ScreenLock::engage, the cover is restored first via restoreCover() and then grabbed with grab_.take(cover_). Nothing records when that happens, so a benchmark script can only guess how long start-up takes. I'll add a small helper in the anonymous namespace and call it right after restoreCover(). That is the point where the cover is meant to be up over the desktop, and it comes before the grab, so the grab's cost stays out of the number. The helper prints "covered" followed by QDateTime::currentMSecsSinceEpoch(). That is wall-clock milliseconds, so an outside harness can compare it against its own launch time. The output goes only to stderr, and only when OV_TRACE_FIRST_PAINT is set.

engage can probably run more than once, for example on relock, so a static flag makes the helper fire only the first time. The flag is set even when the variable is unset, so later calls return at once. This needs the QDateTime and cstdio includes. A test would set the variable, engage twice, and check for exactly one "covered <number>" line, then check for no output when the variable is unset.